The annex entry test fixture builds its own scratch family by hand: its own offscreen Qt application, a temporary folder, the family database, the admin user, an empty transfer-definitions file, and an installer run. It then tears all of that down by hand and has its own loops to read rows and shown messages. Several other fixtures repeat the same setup, each with small differences. I want this fixture to use the same shared test setup as the others, so that a fix to family creation or cleanup lands in one place and the annex tests keep behaving as they do now.

Right now `AnexoTest::SetUp` creates a private QApplication named "annex_entry_test" with the offscreen platform forced when unset. It makes a directory under `/tmp`, calls `famdb::createFamily`, opens `app_state().gdbBase` with `db::openShared`, and sets `gsUsuario` to the admin user. It writes an empty `tmp/env863.txt`, runs `installer::Tabload::pActualizaModulo`, and asserts zero failures. `TearDown` closes and resets the shared database and removes the folder. It does not check that `gdbBase` is non-null, and it does not clear `gsUsuario`. The assistants, Frm863 and load/save fixtures carry near copies of the same code. Each has its own temp-directory pattern and its own way of writing the definitions file, and the assistants and Frm863 fixtures each also have their own `testApplication`.

I'll point this fixture at the shared helpers in `tests/support` that the other fixtures are moving to. `test_support::application()` replaces the local QApplication. A family object owned by the fixture handles open, install and close, and `db()` returns that object's database instead of dereferencing `app_state().gdbBase` directly. This fixture needs no transfer definitions, so I pass an empty string to `installModule`. That should match today's empty `env863.txt`, though I still want to confirm the helper writes an empty file rather than skipping it. I keep the `ASSERT_EQ` on failures and print the collected error text. I could keep a thin local helper here, but that just leaves one more copy to drift.

The two readback helpers become one-liners too. `filas` currently pushes `field(i).toString()` with no null marker. The shared `rows` helper takes a null marker, and I pass `""` to keep that behaviour. The load/save fixture uses the default. I still need to check that `toString()` on a null value gives an empty string, so the two really agree. `mensajes` becomes `test_support::shownTexts(*m_script)`. `m_script` is still created at the end of `SetUp` and reset first in `TearDown`, so its lifetime relative to the database does not change.

The header needs a family member in place of `m_dir`, and any remaining uses of `m_dir` need a look, probably switching to the family's `dir()`. `TearDown` now goes through the shared close. That close probably also clears the user, which the old code never did, and that is harmless for these tests. No new test is needed. The existing annex tests are the check: row counts, row contents and message texts should come out the same with the shared setup as before.